The signal-while-writing test is timing-dependent. It waits until the temporary output file has some bytes, then stops the program from outside. By that moment the program may already have written the whole file, so the test does not reliably hit a signal in the middle of the output. The test harness needs a dependable way to tell when the program under test is stopped, so such tests can land exactly where intended.

Today the harness reads /proc/pid/stat only inside `waiting`. There it finds the last ')' and checks that the text continues with ") S". The test instead polls the size of the temporary output file, then sends SIGSTOP itself, and it can simply lose the race. The killable build can now stop itself at a chosen write step through WAVPROC_STOP_AT_STEP. So the test only has to wait until the process is in state 'T', and for that the harness needs a `stopped(pid)` predicate declared in the header.

Instead of copying the stat parsing a second time, I pull it into an anonymous-namespace `state(pid)` that returns the letter after ") ". Using rfind matters because command names may contain parentheses. If the file is missing or too short, `state` returns '?', for example when the process has already been reaped. Then neither predicate fires and `wait_until` just times out instead of crashing. The guard `close + 2 < stat.size()` keeps the index in range. `waiting` keeps its FIONREAD check first and then compares the state with 'S'. The test should also pin down that the output file is strictly shorter than the full output, so a truly partial write is proven.